In the short-path transform, the rule that moves a Bézier handle is written out twice, once for the in handle and once for the out handle. That rule is: a handle lying on its anchor lands exactly where the moved anchor lands, and any other handle is transformed and checked to fit a float. The two copies can drift apart. I want that rule stated once and applied to both handles, with unchanged results. The function should also stop marking bounds for recomputation, leaving that to the code responsible for bounds.

Today `transformShortPath` copies each segment, moves the anchor with `apply(m, s.p)` and checks it with `fitsFloat`. It then repeats one block for `s.in` and another for `s.out`. Each block tests `samePoint` against the anchor: if the handle sits on the anchor it takes `moved[i].p` bit for bit, and otherwise it is transformed and its coordinates are folded into `fits`. The two blocks differ only in which handle they touch, which is where a later edit could fix one and forget the other. After the loop the function refuses on `!fits` or an oversized width, commits the segments, stores the width, concatenates `hostTransform` and sets `art.boundsKnown = kBoundsToCompute`.

I want a small helper that takes the matrix, the handle, the original anchor, the moved anchor and `fits` by reference. It returns the moved anchor when the handle is on the anchor, and otherwise applies the matrix and ANDs the float check into `fits`. The loop then calls it once per handle. The short-circuit `fits && ...` keeps its meaning: once `fits` is false it stays false. An on-anchor handle adds no check, but it needs none because the moved anchor has already been checked. A generic lambda or macro would also work, but a named function in the same file keeps the comment about corner handles next to the only code it describes.

I also drop the `boundsKnown` write here. Before I do, I need to confirm that every caller of `transformShortPath` marks bounds stale after a successful transform. Otherwise cached bounds would outlive the move. Tests should pin down three things: corner handles come out bitwise equal to the moved anchor; a handle whose transform overflows a float makes the call return false and leaves the path untouched; and bounds read after a transform reflect the new geometry.